When a download finishes, the desktop notification says only how much was saved and where, for example "1.50 KiB saved in …". Some servers now state a digest of the archive, and the downloader can check the body against it. A user who gets an archive the server vouched for cannot tell that from the notification. When the check passed, the notification should say so, as in "1.50 KiB, verified, saved in …". Every other archive should keep the wording it has now. The folder name must still be escaped or cleaned the same way for each kind of notification service.

At present the notifier's transferFinished takes a name and a TransferResult. The test fills that result with the received byte count and the path, and expects a body of the form "<size> saved in <folder>". The folder text is escaped as markup when the service advertises body-markup or body-hyperlinks. For links services, a direction override and a line break are dropped. Nothing in the result says whether the body matched a server-stated digest, so the notification cannot tell a checked archive from an unchecked one. The digest work elsewhere, with its Repr-Digest and older Digest parsing and the "did not match the digest" refusal, gives us that fact. The result now probably carries it as a `verified` boolean, and the notifier should print it.

I keep the notice as one short clause placed between the size and the location. A separate sentence or a second notification would add clutter. Unverified archives must keep exactly today's text. That way the existing rows only gain a false value and their expected bodies stay the same. The real edit is in the notifier's body text, along with the field on TransferResult. Whoever fills in that field after a digest match also needs a look, so that it is only set when a digest was actually stated and matched.

In the data-driven test I add a verified column and fetch it into result.verified. Because the plain capability list is now used more than once, I name it, and the markup list beside it. The new row uses a plain service, a file manager, and the marked folder. It expects "1.50 KiB, verified, saved in /tmp/a <b>&</b> folder". That pins both the wording and the rule that a plain service still shows the folder unescaped when the archive is verified.